The keyboard key item keeps about two dozen loose settings members: colours, numbers, texts and the picture flag and path. They sit directly on the class, and a hand-written per-field copy runs when the key is cloned. Every new or renamed setting has to be touched in several places, and a field missed in the copy would silently be lost from clones. I want the key's settings held as one value that can be copied whole and checked whole. The saved record's byte layout must stay exactly as it is, and clones must still carry every setting, including those the record never streams.

Right now KeyBoardItem declares mTextA through mPicturePath as direct members. saveData and loadData stream a subset of them in a fixed order, starting at mColorA, after QVisableItem's base data. mTextA and mValueA to mValueD are never streamed; only clone carries them, via the private copySettingsTo, which assigns all twenty-five fields one by one. That hand list is the fragile part. It duplicates the member list, and nothing stops a new field from being declared and never copied.

I plan to move the fields, with their defaults unchanged, into a plain KeyboardSettings struct. The key will hold one mSettings member. A public assignSettings will copy the struct in one assignment, and clone will call it on the copy in place of copySettingsTo. Only the member's storage changes; the item's behaviour does not. The spin-button item probably went the same way, with a settings struct and stream operators. I'm not adding stream operators here, though, because this record omits the first text and the first four values. An operator would have to encode that partial layout, so I'll keep the explicit field order inside saveData and loadData and just read through a reference to mSettings. The order must match the current one exactly, including the StreamIO::color wrappers on load.

Other places that touch these members need updating: refreshView's check of mUsePicture and mPicturePath, and the tests that set or read key.mColorF, mValueJ, mUsePicture and mPicturePath. Any other callers elsewhere in the project still need a look. Keeping a comment on the struct about which fields the record streams and which only copies carry will help the next reader.

A test should fill every struct field with a distinct non-default value, then assign it to a key. The saved bytes after the base data should match a hand-built record of just the streamed fields, in order. A clone should compare equal on all fields, and the unstreamed ones should be checked explicitly, since only cloning preserves them. The existing round-trip test must keep producing identical bytes.